Font lookup for text drawing is locked inside the text-drawing source file. It turns a font index into its sprite, returning nothing when the font table is missing, the index is out of range or the slot holds something that is not a sprite. The menus, dialogs and soft keys now being built draw text with the same fonts and need that same guarded lookup. Without it, each new file would have to copy the checks or index the font table unchecked. Other game code should be able to reach the one lookup, and the existing text drawing should behave exactly as it does now.

Today the text-drawing file has a helper, fontAt, in its anonymous namespace. It returns null when cGame::s_fonts is null, when the index is negative or not below s_fonts->length, or when the stored object's classId is not CID_Bsprite. Otherwise it returns the Bsprite. drawWavyText, drawTextPerChar and drawStringWithPalette all start with it and return early on null. Because it has internal linkage, no other translation unit can call it.

The menu work needs sprites for fonts too. The menu list paints each row's text in font 0, waving when selected, and dialogs and soft keys will probably do the same. I could copy the checks into each new file, or let those files index s_fonts directly. Copies drift apart, and an unchecked get on a short or unloaded table, or a cast of a non-sprite slot, is exactly what the helper exists to stop. So I'll make it a static member of cGame, which I'll call fontSprite. It sits next to s_fonts and the draw functions that already use it, and as a member it can read s_fonts without the cGame:: prefix. The three existing callers switch over, and nothing else in them changes.

The body stays as it is: the same null, range and class checks, in the same order. The declaration has to go into cGame's class definition, probably near the text-drawing members or the new menu section. The helpers left in the anonymous namespace, glyphAdvance and drawChar, take a Bsprite* that is already resolved, so they stay local. I still need to check that no other file has a cGame member or free function with the same name. I also need to check that the menu and dialog code calls this one rather than adding its own copy.

A test should pin down the null cases: s_fonts null, index -1, index equal to length, and a slot holding a non-Bsprite object. It should also check that a valid index returns the stored sprite. The three draw functions should still do nothing for an invalid font.